The host mapping tests build raw protocol messages by hand. They ask the host to report whether a named mapping exists and how many handles it has. Client calls are moving to typed requests, so this hand-built encoding ties the tests to wire details they should not depend on. The tests should observe what a device program can observe: whether CreateFileMappingW finds an existing mapping or makes a new one. RegisterWindowMessageW also needs coverage. It should return a device-wide message number, match names without regard to case, and return 0 for an empty or null name.

Today the mapping test has a local helper, mappingState. It writes the mapping name with a MessageWriter, sends QueryMapping through HostConnection::call, and reads two u32 values (exists and handle count) back with a MessageReader. The test uses it to wait for the peer's mapping to appear and to assert that the count is 2 while both processes hold it. After the peer is killed, it waits for the count to reach 1, and then waits for the mapping to vanish once this process closes its handle. That is the only reason the test includes the internal message_reader header. Other call sites are moving from call plus manual encoding to request with a typed request struct, so this hand-rolled query no longer fits.

I could add a typed QueryMapping request and keep the handle-count checks. But the test then keeps relying on a diagnostic message that no program uses. The states that matter can be seen through the Win32 API itself: CreateFileMappingW sets ERROR_ALREADY_EXISTS when the name is taken and ERROR_SUCCESS when it makes a new mapping. So I'll replace the helper with createUntil(name, existing). It calls CreateFileMappingW with size 588 inside eventually, and keeps the handle once the already-exists result matches what is wanted. Otherwise it closes the handle and tries again.

Closing on a mismatch covers the races. In the first wait, the peer may not have created its mapping yet, so this process creates a new one. Closing it right away drops that mapping, because this process held its only handle, and the next attempt can find the peer's. If the peer got in between and opened ours, the closed handle is not the last one, and the next attempt sees it as existing. That is still the shared mapping the test wants. The strcmp wait on "peer" then confirms the bytes really come from the peer.

In the second wait, after the kill and after this process unmaps and closes its handle, the host may still count the killed process's handle for a moment. Until it drops that handle, creation reports existing, so createUntil closes that handle and retries until it gets a fresh mapping. The existing check that view[0] is zero then shows the memory is new.

What I give up is the exact handle count, 2 and then 1. That was only a host-side detail. The visible outcome, that the name is gone once the last holder leaves, including a killed one, is still pinned down. I'll drop the EXPECT_EQ on GetLastError after each create, since the helper now folds that condition in. The other client files move to request/notify with typed structs in the same step; the event and file-mapping paths now read id, existed and memory from the reply instead of parsing it by hand.

I'll add a RegisterWindowMessageW test, which needs ce/windows_api.h. It should pin down four things. A name gets a number at or above 0xC000. The same name in different case returns the same number. A different name gets a different number, also at or above 0xC000. Both an empty string and nullptr return 0. That covers device-wide, case-insensitive registration of names such as SHWMActivateStart.